EMF+ (GDI+) content in metafiles renders wrongly. Pens and brushes come out fully opaque even when GDI+ gave them an alpha, so translucent strokes and fills paint over what lies beneath. Gradient and image-tile brushes are not drawn as gradients or images at all. Bitmaps that carry per-pixel opacity lose their transparency. The drawing code should honour GDI+ opacity for pens, brushes and bitmaps. It should also render linear and radial gradients and textured fills, laid out in the record's coordinates. Plain GDI output must look the same as it does now.

Today the stroke path builds its cosmetic QPen from ColorOf(p.Color) alone. The outline fill, used when there are no dashes, also uses ColorOf(p.Color), and so does the fill of the dashed pieces. Shape fills through BrushOf(style.Brush). None of this carries an alpha, so every colour is opaque. The metafile model is gaining an Alpha on pens and brushes, a Paint brush style backed by a Paints list, and an alpha flag on blits, so the drawing side has to pick these up. I'll give ColorOf an alpha parameter that defaults to 255, which leaves every GDI call site unchanged. In Stroke I pass p.Alpha wherever the pen's own colour is used. The background colour of the dash gaps, style.BackColor, stays opaque, because it comes from GDI state and has no alpha. That means the conditional in the solid-outline fill has to pick between two ColorOf calls instead of choosing the colour inside one call.

BrushOf now needs the metafile and the record transform m, so that it can resolve a Paint brush through PaintOf. Gradients and image tiles are defined in their own space, and their Placement takes that space to logical units. The brush transform is therefore Placement followed by m. Shape passes metafile_ and m. The rectangle path in Blit does the same.

Edge cases: if an image paint has a null QImage, it should fall back to Qt::NoBrush instead of drawing garbage. Linear gradients follow Repeat and Mirror for their spread, and radial gradients pad. Blits without Alpha keep the opaque RGB32 path. Tests should check several things: a half-alpha solid fill blends with the background; a translucent dashed pen keeps its opaque BackColor gaps; a linear gradient's colour at its 0 and 1 ends lands where Placement and m put them; and an alpha bitmap leaves its transparent pixels unpainted.